The link labels on the About page, such as the email and website links, can only be used with the mouse. They cannot be reached with Tab, Enter or Space does nothing, and nothing shows which one has focus. Keyboard and screen-reader users therefore cannot open them. The links should take focus like buttons, open on Enter or Space exactly as a click does, and show a visible focus indicator.

Today LinkLabel is a QLabel that tracks the mouse, shows a pointing hand and emits Clicked on a left-button release inside its rect. A plain QLabel gets no keyboard focus, so Tab skips these links and keys never reach them. First I set a StrongFocus policy so both Tab and a click give it focus. Then I override keyPressEvent so that Return, Enter and Space trigger a shared Activate path that emits Clicked. A screen reader's press action can later go through that same path. I skip auto-repeat so that holding a key does not open the link over and over. Other keys go on to QLabel.

A focused label draws nothing of its own, so I override paintEvent. After QLabel paints, and only while the label has focus, I draw PE_FrameFocusRect through QStylePainter, with the background role's colour. That keeps the indicator styled like other widgets rather than a hand-drawn rectangle. The header needs the two overrides and Activate. A test should check the focus policy on lblEmail and lblOrl. It should also check that Return and Space each open the link once while another key such as A opens nothing.